The storage layer's save calls give the caller no way to tell that a write failed. When the underlying store refuses a change, the failure is logged and dropped, and the key quietly keeps its old value. Meanwhile the caller carries on as if the data were stored. Code that must not go ahead unless its records are safely kept, such as switching blocking on, cannot act on that. Each whole-value save, the history append, the merge by id and the profile removal should report whether the change reached the store. Removing a profile that is already absent should count as success.

Right now every public save in StorageService returns void. Under them, change() already computes `written` from defaults().transact(...) and returns it as a bool. The comment there says a failed write is dropped, the store logs it, and the key keeps its old value. So the information exists, but saveBlocklists, saveStakes, the session saves, saveSessionHistory, saveOwedStakeActions, appendHistory and mergeById all throw it away. The private save template and, probably, editList sit between them and change(). Callers that need to stop when a write fails, like a blocking switch-on that has to keep its records, have nothing to check.

The fix is plain: turn each of these into a bool that passes the result up from change(). That also means the save<T> template and mergeById return it, and editList has to return it too, which still needs a look. I prefer this to a signal or an error state stored on the service. A return value ties the failure to the exact call that caused it, and it is cheap for callers that ignore it. I'll also update the header comments so the contract says a failed write leaves the old value and the caller is told.

The one subtle case is saveUserProfile(std::nullopt). When nothing is stored, the decide callback returns an empty Change. Whether change() then reports true or false probably depends on whether transact counts a no-op as written. I don't want "already missing" to depend on that. I'll have the callback record that the key was missing and return removed || missing. A removal with nothing to remove then counts as done, while a refused delete of an existing profile reports false.

In the test file, the SaveCase save functor becomes std::function<bool(StorageService &)>. savesReadBackUnderTheirKeys will assert that each save returns true. I'll also add a case for mergeById on stakes, since it is now part of the reporting contract and was not covered.

For the failure path I need a store that really refuses writes without mocking UserDefaults. I can open the same database file directly with sqlite3 and add BEFORE INSERT, UPDATE and DELETE triggers on the defaults table that RAISE(ABORT). That forces the real transaction to fail. The new test savesReportAFailedWrite reuses the same data rows. It first saves a profile, so the removal row has a real row to fail to delete. It records the key's current bytes, installs the triggers, and checks two things: the save returns false, and the key's bytes are unchanged. That second check matters most, because "returned false" alone says nothing about the promise that the old value is kept. The test needs QFile for encodeName, plus the sqlite3 header and a link against sqlite, which the build probably already provides through UserDefaults.

Other places still need work. The callers in the blocking service need to act on false, and there is a test elsewhere for switch-on stopping when it cannot write its dirty flag or saved settings. Any other call sites of these saves will compile unchanged, but each one should be checked to decide whether a failure there should be surfaced rather than ignored.